Tests have no way to check where a dialog would open. The main window is now kept on screen at startup, and dialogs such as the about box should also open in a sensible place. The test double should record each dialog's position and size so tests can verify placement.

The fake UI seam in the tests stands in for modal dialogs. Today it records the dialog's title, the text of every QLabel, and whether the dialog was modal. It keeps nothing about geometry. The form now pulls in placement helpers and calls KeepOnScreen on itself after FormCreate. Placing dialogs probably matters the same way, yet a test cannot tell where a dialog was meant to appear. I will add a list of rectangles to FakeUi and append QRect(dialog.pos(), dialog.size()) in the modal hook, next to the title and texts.

I store one entry per dialog, in the same order as dialogs, so a test can match each place to its title. I take pos() and size() rather than frameGeometry(). The dialog is never shown in the fake, so no window-manager frame exists, and pos() and size() are exactly what the code under test set. Tests should pin down that a dialog opened from the form lands within the screen, or relative to the form.